The fuzz check for complete reading carries its own copy of the note-list rules (rests, sounding notes, lengths cut at the end of the track) alongside the reference note lists that the other checks already use. It also has its own private big-endian, variable-length and printf helpers. Two statements of the same rules can drift apart, and a disagreement then shows up as a false report. The check should build its expected lists from the one shared reference, reuse the shared check helpers, and also confirm that the hints' any() agrees with their counts.

Today `ModelOf` walks the chunks and tracks byte by byte, collects the note events, and hands them to `BuildLists`. That function sorts the events by time, track and order, then applies the note-list rules itself. It tracks sounding keys per channel, inserts a rest record when time has passed since a channel was last touched, sets a note's length at the next event on its key, and ends any note still sounding at `m.end`. It keeps 64-bit times and fills `lists` and `spans`, which go to `CompareNoteLists` and `CheckNormalized`. These are the same rules `ReferenceNotes` already states for the other checks. So this file holds a second copy that has to be kept in step by hand, and a slip in either copy looks like a reader bug.

I want the model to stop at what only it can know: which events complete reading sees, and in what order. After the sort, I feed those events into a `ReferenceNotes` through its ordinary hooks, the way the reader would, and compare the reader against `reference.lists` and `reference.spans`. A note-off becomes a note-on, with status plus 0x10, the key kept and a velocity of 0. That matches what the old builder did with note-offs. One point needs care. Model times are 64-bit, because they come from adding up deltas over a long track, but `onDeltaTime` takes 32 bits. So I add a small `Advance` that feeds the gap in steps of 0xFFFFFFFF and then the remainder. It also needs a final call out to `m.end`, so that notes still sounding are closed the same way as before. The old builder skipped events with a key of 128 or more. Those now reach the reference, so I should check that `ReferenceNotes` ignores them in the same way.

An alternative is to keep `BuildLists` and have a unit test cross-check it against the reference. That still leaves two sets of rules, so I don't take it. Driving the reference directly keeps this check about the order and content of events, which is what complete reading actually changes.

The helpers follow the same idea. The shared checks file already has a bounded `Be`, a `VarLen` on a cursor, a variadic `Printf` and `ExactCopy`, most of them in an anonymous namespace. I expose `ReadVarLen`, `BigEndian`, `Printf` and `ExactCopy` in the checks header and drop the local copies here. The local fixed three-argument `Printf` goes too. With the bounded `BigEndian`, the chunk walk reads each length once into `end` and moves `at` to it whether or not the chunk is an MTrk. It no longer re-reads the length in the loop step. While I'm in `WalkTrack`, I fold the meta and sysex branches together. End-of-track stops before its length is read instead of after, but both paths stop the walk, so the times come out the same. Any other status byte still ends the walk.

I also add one cheap property: `any()` on the hints must be true exactly when the three counts add up to more than zero. Nothing checks that today.

For tests, the existing fuzz regressions should pass unchanged, because the expected lists ought to be identical. It is worth including inputs with deltas large enough that a track's total time passes 32 bits, so the stepping in `Advance` gets exercised. Note-offs under running status, and notes left sounding at the end across several tracks, are also worth covering. A file with every kind of event, cut at every byte, would exercise the walk's stopping points well.